In SWF 5 movies our string opcodes measure and cut text by raw bytes, while text is otherwise handled as UTF-16 units. As a result, substring extraction and character-to-code return different answers than length and the String methods do, and anything outside ASCII comes out as split bytes. The code-to-character opcodes also ignore how SWF 5 reads codes: one byte for the plain form and two bytes for the multibyte form. Separately, an unsigned right shift by zero gives an unsigned number where the player gives the signed value. Make these results match the player's.

Right now opStringExtract has two paths. When the action code is 0x15 and the movie version is 5 or lower, it works on the UTF-8 bytes of the string. Otherwise it converts the string to UTF-16 and slices that. opCharToAscii splits the same way: for version 5 or lower it returns the first byte as an unsigned char, and otherwise the first UTF-16 unit. Because strings are held as UTF-8, the byte path can cut a multibyte character in half and give back text that is not valid. It also counts positions in a different unit from everything else. stringLength is dropping its own version-5 byte count, so keeping the byte path here would leave length and extract disagreeing about the same string.

The fix is to remove the version split. Extract always converts to UTF-16, clamps the start to one-based `max(index, 1) - 1` capped at the length, and treats a negative or overlong count as "the rest". The clamping arithmetic stays the same; only the unit changes. Char-to-code becomes the first UTF-16 unit, or 0 for an empty string. This gives one rule that the String methods, which already work on UTF-16, share.

opAsciiToChar currently masks every code to 16 bits for every version. I am routing it through the shared charFromCode helper, passing the version and whether the action is the multibyte form (code 0x37). String.fromCharCode uses the same helper, so the opcode and the method cannot drift apart. For version 6 and later the old behaviour stays: 16-bit mask, and 0 gives the empty string. For version 5 and lower the plain form keeps only the low byte and gives empty when that byte is zero. The multibyte form emits the high byte first when the code is above 0xFF, gives empty if that high byte is zero, and then appends the low byte only when it is nonzero. Edge cases to check are 0x100 in the plain form (empty), 0x4100 in the multibyte form (just one character for 0x41), and 0x41 in the multibyte form (one character).

opBitURShift converts to uint32 and shifts by `b & 31`. When that amount is zero, which includes a shift of 32, the result must be the value reinterpreted as int32 rather than the unsigned number. A short comment there will record the reason.

Tests should cover these cases:
- In a version-5 movie with non-ASCII text, extract and char-to-code count characters, not bytes.
- Extract with index 0 or negative starts at the first character; a start past the end gives empty; a negative count gives the remainder.
- Char-to-code of an empty string is 0.
- The plain and multibyte code-to-character cases above, under version 5 and under version 6.
- -1 >>> 0 and -1 >>> 32 both give -1, while -1 >>> 1 gives 2147483647.

Other callers of stringLength with version 5 probably need a look as well.